Some of the screen-driven scene view tests are flaky. They rely on fixed sleeps, or on taking a single screenshot right after an action, so a slow or busy display can make them fail even though nothing in the program is wrong. Two cases show this. One test measures the selected picture's red outline right after choosing the combo tool, before the tool has finished drawing. Another test sleeps between undo and save. These tests should wait for the screen to actually settle, not guess how long it takes.

In the drag test, the code clicks the combo tool and takes one screenshot straight away. It then reads the red block around the picture and uses that rectangle as `before`, and the drag start point comes from it. If the tool is still redrawing when the screenshot is taken, the outline may be missing or only partly drawn. The test then either fails the ASSERT or grabs the wrong spot. The check after the drag already handles this properly: it polls until two screenshots in a row give the same block. I'll use the same pattern before the drag too. I reset `picture`, poll until the block is found and matches the previous result, and move the `last` declaration up so both polls share it. Resetting matters, because without it the stale pre-click rectangle could count as a match.

In the track test, a 300 ms sleep sits between the ctrl+z and ctrl+s key presses. Both keystrokes go to the same focused window, and the X server delivers fake events in the order they were sent, so undo is handled before save. The sleep adds nothing, and the polled read of the saved file that follows is the real wait. Once the sleep is gone, `<chrono>` and `<thread>` are no longer used and can be removed.

The helper changes elsewhere fit with this. Pointer moves drop `--sync`, and tools get longer waits. What the tests should pin down is the stable, measured outline before the drag and the saved undo result, with no dependence on timing.